The rename page cannot number pictures in the order they were shot. It only knows names and file dates, and those disagree with the real shooting time after copying or editing. Users want a date-taken column and a sort on it, so that bursts stay in order by their sub-second fractions. Reading EXIF from thousands of files in the window's own process is risky: one malformed or hostile file, or a crash or hang in the reader, could take the whole application down or freeze it. That failure should instead cost only that one file its date.

Today the worker pool handles conversions and previews. Each job goes to a worker process, so a decoder crash or hang stays out of the window. A new reader, TakenDateReader, reads the taken date, fractions included. If the rename page called it directly, a bad file could crash or hang the window. The pool is already the place where crashes are isolated, so I am giving it a readDates call. It takes a folder, a list of names and a callback that receives (first, dates). The call is wired through PageServices::desktop as services.readDates.

A message per name would be far too chatty, so names go out in batches spread over the workers, after any conversions already queued. The difficult part is a failure in the middle of a batch. If a worker dies or times out, the whole batch has no answer. Leaving every name in it unset would punish innocent files. So DatesBatch carries a oneByOne flag: after a failure the batch is retried one name at a time, and only the file that actually kills the worker comes back unset. A generation counter makes a newer call abandon whatever an earlier call has not yet handed over. Otherwise a stale listing's dates would arrive after the user changes folder. A per-part timeout, datesPartTimeoutMs, bounds each wait so a hang is noticed.

The edge cases I care about are these. A file with no EXIF date returns an empty TakenDate. A missing file returns the same and must not stall anything. An EXIF block whose first IFD offset points far past the end of the file must be rejected by the reader, not crash it. A file that crashes or hangs the worker comes back unset without losing its neighbours. Duplicate names in the list are answered per position, not per name. And results must match what the reader gives in-process, including microseconds and sub-second digits.

The test for the pool builds p1 with date and fraction and p2 with none, using the new writeDatedPicture helper. It makes copies whose suffixes .crash and .hang tell the test worker to misbehave, plus a hostile.jpg whose IFD offset is set to 0xfffffff0. It then interleaves about 600 names with these at fixed positions, so there are several batches and repeated files. The expected list comes from TakenDateReader::read in-process, or unset for the crash and hang files.

The test calls readDates twice and checks three things. Every index in the second call gets exactly one answer equal to the expected date. The first, abandoned call gets nothing at all. A further processEvents pass confirms that no duplicate answer turns up late. Failures are collected as readable lines, giving index, name and counts.